The preview now lays text out on a monospace grid, with the mouse picking characters and selecting text. To do that it needs to know how many cells each character takes. Today nothing gives that width. East Asian wide characters, combining marks and zero-width characters therefore land in the wrong columns, and drags select the wrong text.

The Unicode text helpers can count characters, test for white space and convert between UTF-8 and UTF-32. None of them says how wide a character is on a fixed-width grid. I'm adding a per-character cell width next to is_white_space. It returns 1 straight away below U+0300, so ASCII and Latin-1 never need an ICU lookup. It returns 0 for non-spacing marks, enclosing marks and format characters, which covers combining accents, Hebrew points, Thai vowels above and ZWJ. It also returns 0 for Hangul jamo U+1160–U+11FF, because those join the syllable before them. Otherwise it returns 2 when UCHAR_EAST_ASIAN_WIDTH is Wide or Fullwidth, and 1 in every other case. I'm deliberately not using Ambiguous as wide, so the euro sign and similar characters stay at 1.

The test should pin down several cases: Latin, Hebrew and Arabic letters at 1; marks and ZWJ at 0; CJK ideographs, hiragana, Hangul syllables and full-width A at 2; half-width katakana at 1; and astral code points such as emoji and CJK extension B at 2. The header comment needs to describe the 0/1/2 contract.